The artwork loader tests pin incidental details, such as the body-size cap and deadline of a logo request and an in-flight download counter, and they repeat coverage found elsewhere. Limit changes then break tests that are about something else. Keep each test on the behaviour its name promises.

The test where one download serves every row of an address checks that rows share the request and that the request may outlive its loader. Along the way it asserts that the last request carries a 2 MiB body limit and a 20-second deadline. Those are tuning constants. Asserting them here ties a sharing test to numbers that have nothing to do with sharing. The concurrency test ends by asserting that `downloadsInFlight()` is zero. Its point is already made by the count of requested URLs, which is 8, and by the tenth row still showing its logo. So I drop both limit assertions and the in-flight check. If the limits deserve a test, it should be a dedicated one, and I should check whether one exists before counting them as covered.

The same clean-up runs through the suite. Table rows and assertions that only restate other cases go, as do helpers that nothing needs any more, such as `ManualMainQueue::pendingCount` and the fake HTTP's `reportProgress`. The store test should instead pin that a download's progress reaches the caller through `onProgress`.